Scanning large texts for tags is slower than it needs to be. Every '<' is tried as a possible tag start, even when the next character rules it out, and newlines are counted one character at a time. Reading, skipping and tag searches should get faster, with exactly the same positions and line numbers as now.

Today ReadSection and SearchTag jump from '<' to '<' with FindChar and then compare character by character. Yet most '<' in these texts are followed by something that cannot start the tag. In ReadSection only a '<' followed by '/' or by another '<' matters. Line counts go through std::count. I want a search that, like FindChar, tries sixteen characters at once, but for a '<' whose next byte is one of two given characters. I also want a newline count done the same wide way. The callers keep their current checks, so behaviour does not change, only speed. SearchTag passes both cases of the name's first letter, or '/' when closing.

The pair search reads the byte after a candidate, even at end minus one. So callers must guarantee that byte is readable. The test has to model this with a trailing '\0'. The test should compare both routines against plain loops for every length from 0 to 40, so the tails around the sixteen-byte blocks are covered. It should use random text that mixes '<', '!', '/', newlines and a high-bit byte like 0xbc, which catches signed-comparison mistakes.